The preview model owns the plan it shows outright, so nothing else, such as the new rename session that computes and keeps previews, can hold the same plan. The session needs to share the shown plan with the model and still decide when a long plan is freed, keeping that cost apart from the model reset.

Right now PreviewModel keeps a std::unique_ptr to a mutable batch::PreviewPlan. Its publish takes a new plan by unique_ptr, swaps it in between beginResetModel and endResetModel, and returns the old plan, so the caller can free it outside the reset. The session now holds its own pointer to the current preview (m_preview, made with std::make_shared). It cannot also hand exclusive ownership to the model, because both need to read the same plan.

So I switch the member and the parameter to std::shared_ptr<const batch::PreviewPlan>. publish then returns void. After the swap, the old plan sits in the local parameter, and the model's reference to it drops when publish returns. Since the session still holds that plan, its actual destruction waits until the session lets go, which keeps the slow free out of the reset. The model only reads the plan, which is why the pointer is const. The constructor's empty plan moves to make_shared. The header comment has to be updated, and every caller that used the returned plan needs a look. A test should publish a plan and then check that the model's rows and plan() reflect it, while the session's copy stays valid.